When I choose "Open with" for a selection today, the only route is a chosen application, a .desktop file or an executable, that I have to know and pick myself. The controller should instead be able to list the applications the desktop itself offers for the selected items. It should list only the ones that fit every selected item, because one application takes all of them together.

Right now the state class can hand paths to a named application through openWith, but nothing asks the desktop which applications it offers. DesktopServices needs a per-item query, applicationsFor, that returns the applications for the item's content type with the default first. LinuxDesktop answers it through GIO and keeps only .desktop entries, because those are the only ones openWith can take back. The fake desktop in the tests gets a per-path table. On the state side I add applicationsForAll: a forward declaration of the new struct in the header, and a definition that starts from the first path's list and drops every application some later path does not offer.

Intersecting in the first path's order keeps the desktop's default in front. The loop stops early once the list is empty. An empty path list returns nothing. For an item that cannot be examined, applicationsFor returns an empty list, so the result for the whole selection is empty too. Tests should pin down the ordering, the intersection across mixed types, and the empty cases.